Reloading a scene keeps the old one alive while the new one is fully loaded, so both scenes' variables sit in the variable registry at once. The registry has 256 slots, so a scene with more than about half that many variables can't be reloaded cleanly. A file that fails to read must still leave the old scene on screen, but the new scene should only claim registry slots once the old one has let go of them.

Today `reloadScene` calls `loadRecursionFile`, which reads, checks and prepares the new scene in one step. Only then is the old root released. Preparing the new scene registers its variables, so for a moment both scenes hold slots. Two scenes of 200 variables each need 400, more than the 256 the registry has, so the second set probably cannot be registered and a report goes to stderr. Releasing the old scene before reading the new one would fix the count. But a file that no longer reads would then leave nothing on screen, which the reload promise rules out.

So I split `loadRecursionFile` into `readRecursionFile`, which does the reading and every file check and returns NULL after a report, and `prepareRecursionScene`, which does the set-up. `reloadScene` reads first and keeps the old scene on failure. Otherwise it releases the old root, starts a fresh run with `RecursionBudget::startRun()`, and only then prepares the new root. `loadRecursionFile` presumably stays as read plus prepare for the other callers.

The test builds two 200-variable scene files and loads the first. It then reads the second and checks that the registry count still equals the baseline plus 200. It releases the first, prepares the second, and expects empty stderr and the same count. It also expects `b199x` to have a slot and `a0x` to have none, and the count to return to the baseline after the final release.